The relay wakes at the full send rate even when nothing has changed, which wastes CPU on an idle relay. It should wake only when held-back text actually falls due to be sent, with occasional idle wake-ups so Ctrl-C and SIGTERM are still noticed promptly.

Today `runRelay` takes `rateHz`, probably turns it into a fixed periodic timer on the multiplexer, and polls `forwardDue` on every tick whether or not anything changed. `LatestValues` can only answer through `take`, which also marks the text as sent. So the loop cannot ask how long until the next send without consuming it. I'll add a const query that returns none when nothing has changed, zero when the text has never been sent or at least `interval_` has passed, and the remaining time otherwise. oscpack fixes its timers for one `Run()`, so the loop has to run once per wait: it breaks from the timer, and from a packet that leaves a value held back. Signals then set a stop flag as well as breaking. With the rate now held by `values`, `runRelay` and `main` drop the rate argument.

The test should pin the boundaries of that query. After the last value is sent it returns none. After a new set it returns the 50ms remaining, then zero exactly at the interval boundary. After a take it returns none again. A set long after the last send is due immediately.